In the detection settings, each keystroke in a kernel weight, subtract-kernel, ellipticity or azimuth field is applied to the stored setting as soon as it is acceptable. So typing "150" into a field that cannot take it first stores "1" and then "15". When the entry is then refused, the field falls back to 15, a number the user never meant, rather than to the value it had before they started typing. A refused entry should restore the field and its stored setting to their value before that entry, and the refusal message should name that value.

Today every `Edit*` call writes the parsed value into `settings_` whenever `AcceptedValue` takes the text. `Confirm` only sees the field text and a `storedText` built from whatever `settings_` currently holds. On refusal it copies that `storedText` back into the field, calls `RefreshTotals`, and passes `storedText` to `RefusalMessage`. Because the stored element has already been overwritten by the intermediate prefixes of the entry, the "stored value" is the last acceptable prefix. For "150" that is 15, not the value from before the user started.

The cause is that the model has no record of where an entry began. I could stop applying values live, but the totals shown by `RefreshTotals` are meant to follow the typing, so live application stays. Instead I keep, per element, an optional start value. The first edit since the last confirm records the current element, and later edits leave it alone. `Confirm` then takes the element itself and its start slot rather than a prebuilt string. It always clears the start, because a confirm ends the entry whatever happens. If the text is refused or blank, it puts the element back to the start value when there is one and rebuilds the field text from that value. The message receives that rebuilt text.

Kernels are floats holding percent, while the two sensitivities are doubles holding a fraction, so I make `Confirm` a template on the element type. It picks `PresetValueText` for `float` and `SensitivityText` otherwise, matching the two formatters the callers use now. The storage is arrays of 25 and 9 `std::optional<float>` for weight and subtract, plus two `std::optional<double>`s, declared in the header next to the template declaration.

Several existing paths call `EditWeight` and `EditSubtract` without being user entries, and they would otherwise leave stale starts behind. `Load` sets a fresh field set and calls `EditDiameterDeviation`. `ApplyPreset` pushes every kernel cell through the edit functions. `Refresh` re-reads all 25 weight texts. So I add a private `ForgetEntries` that clears all four kinds of start. I call it in `Load`, after `EditDiameterDeviation` and before the kernel and sensitivity texts are filled, and at the end of `ApplyPreset`. `Refresh` only touches weights, so it clears `weightStart_` alone. Otherwise a later refusal could roll back past a preset or a reload.

Edge cases follow from this. A confirm with no edit since the previous one has no start, so the element stays as it is and the text is just rewritten from it. A blank entry now also restores the start value, still silently. Once an entry is accepted and confirmed, the start is cleared, so the next entry begins from the newly accepted value. `RefreshTotals` still runs after a restore, so the totals drop the intermediate value. The header comment on the confirm functions needs rewording to say "the value it had before this entry" instead of "the stored value".

A test should type "1", "15", then a refused value into a weight cell and confirm. It should check that the kernel element and field text are back to the original and that the refusal names the original. It should do the same for a subtract cell and for ellipticity or azimuth, including the percent-to-fraction step. It should also check that a blank entry restores silently, and that after an accepted and confirmed entry a later refusal returns to the accepted value. Finally, after `ApplyPreset`, `Load` or `Refresh`, a refusal should fall back to the preset, loaded or refreshed value.